The weights-file test source does not follow the project's formatting conventions. Its own header is not included first, and the parseWeights assertion runs past the column limit. It should be reformatted to match the style the formatter enforces, so style checks pass and diffs stay clean, with no change in behaviour.

The test file includes model_file_writer.h, then stored_floats.h, then weights_file.h, all in alphabetical order. The header under test gets no special place. The usual convention, probably set in the project's formatter config, is that a test's primary header comes first. Including it first also checks that weights_file.h compiles on its own, without relying on stored_floats.h or the writer helper being pulled in before it. So I move it to the top and leave the rest sorted.

The ASSERT_TRUE line that calls parseWeights with the reinterpret_cast and then streams error is too long for the line limit. I break it before the << error streaming and indent the continuation. Neither edit changes what the test checks. It still parses smallFile(), then asserts the shape of a/weight and the values of a/weight and b/gamma. The only thing that needs confirming is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards.